Adding files to an archive is slow on machines with many cores, because every file is read, compressed and encrypted one after another on the caller's thread. I want files compressed on several worker threads at once. The archive must come out the same as a single-threaded run would make it: entries in FilesList order, and the same skip, duplicate and event-handler behaviour. Changed-file detection, the store fallback for incompressible files, and both encryption schemes must keep working. Cancel and progress reporting must also stay responsive while workers run.

Today ZipOneFile resets run.inputCount and dispatches to AddDirectoryEntry or AddFileEntry, and each of those does everything in one go. AddFileEntry checks that the file still exists, opens it into run.source, names the entry, then calls WriteFileData and raises OnEndZip. WriteFileData writes the provisional local header and runs WriteEntryBody. If a compressed result is not smaller than the source, it rewinds with RewindEntry and stores instead. It then compares ~run.crc and run.inputCount with what was expected, finishes AES, and patches the local header. The data itself flows through two members, ReadInput and WriteOutput, that reach the state through *zrun_. ReadInput counts bytes, raises OnFilePercentDone and OnTotalPercentDone, and updates the CRC-32. WriteOutput encrypts a copy, checks for short writes and calls CheckCancel.

That coupling is what blocks threading. The encoder reads and writes through one per-instance run state, writes straight into the single output stream, and fires user handlers from inside the byte loop. Two files cannot be encoded at once that way. Putting a lock around zrun_ would just serialise them again. Copying TRunState per worker would still let handlers and CheckCancel run on worker threads. So I am moving the encoding into an object that knows only a source stream, its size, a name for error messages, a settings value, deflate buffers and a sink. Callbacks go through hooks the writer controls. The settings, including the random bytes for the cipher header or AES salt, are drawn on the caller's thread in archive order. That way a parallel run draws them in the same order as a sequential one, and a test with RandomSource set can compare the two. The single-threaded path uses the same object with a sink that writes straight into the archive. Its restart seeks back and truncates, which replaces RewindEntry.

In this file, the encoding members and FileChanged go away, and so does the inputCount reset in ZipOneFile, because the encoder keeps its own count. What is left are the steps the parallel writer needs to run separately. Opening and naming a file must happen in order on the caller's thread, before a worker gets it. Writing the header and data and raising OnEndZip happens later, when that entry reaches the head of the queue. So AddFileEntry becomes OpenSourceEntry followed by writing. AddDirectoryEntry becomes NameDirectoryEntry plus WriteDirectoryEntry, so a directory can wait in the same queue. The sequential result is unchanged: same calls, same order.

Several edge cases have to survive the move. A file that grows since it was opened is still caught: the read asks for one byte past the remaining size, and a read past that limit raises the "File changed" error. A file that shrinks shows up as an input count short of the size. For traditional encryption the file is still read twice, once for the header CRC, and a CRC mismatch against the second pass is still fatal. The store fallback still compares payload size against source size, measured from where the payload starts in the sink.

The step after encoding has to stay on the writer side: the AES trailer flag, setting kFlagEncrypted, and the Zip64 check that the local header cannot grow past 4 GiB. I need to make sure that code still runs. I also need to check run.volumeBytes. The encryption header and WriteOutput used to add to it, and the new archive sink does not, so something on the writer side must add the entry's size.

Tests should pin down a few things. A sequential archive must be byte-identical before and after, given a fixed RandomSource, for stored, deflated, library-encoded, ZipCrypto and AES entries. A file that grows or shrinks while being zipped must still give the "File changed" error. Incompressible data must end up stored, with correct sizes in the patched local header. Finally, OnStartZip and OnEndZip must fire in FilesList order, including for directory entries.